When a script calls setevent with an object name that finds nothing, or with an event the object's class does not have, it fails silently or appears to succeed. Scripts should get a warning that names the missing object or the missing event, so authors can see why their handler never runs.

Right now seteventFunction looks up the component with FindScriptObject and returns false when nothing is found, without saying why. When the object exists but the event name is wrong, it still records the binding in EventBindings and carries on, so the script sees success while nothing will ever fire. To fix the first case I switch to FindNamedObject, which does the same lookup and warns when no object has that name. That matches how objectArgument and delobj handle lookups elsewhere. For the second case I keep recording the binding, since the platform's binder records it anyway, and only add a warning.

To check the event, I get the object's classInfo, call findProp(event), and require a property whose type has kind Method. A null ClassInfo, a missing property, a property with no type, or a non-method property all warn. When there is no class info, the message uses "the object" in place of the class name. A test should pin down three things. A missing name returns false and warns with the name. An unknown event warns but is still pushed into EventBindings. A real event produces no warning.